A recording that ends at its time limit does not always play back the same. The session closes in the middle of its last update, so that update's frame may never be drawn in the recording while the playback draws it. Input that arrives in that same update is still recorded and handled after the close record: a key that changes and saves a setting pushes the shutdown's records out of place, and the playback reads the wrong records. A timed recording should end the way a playback of it ends: last frame drawn, later input ignored. Tests should cover this.

Today the time limit is checked at the end of UpdateFrame. Once mUpdateCount times mFrameTime reaches mRunLimitMs, and the run is not a playback, it writes a close record (event 6) if recording and calls Shutdown, all inside the update. A playback ends differently. It replays the close record at a replay point, between updates. So the two runs end at different places in the loop. The recording probably never draws the frame of its last update, since shutdown has already begun, while the playback does. Input that is queued for that update is still handled by ProcessDeferredMessages in PumpStep after the close was written. That input is recorded past the close and acts on the game. A key that changes a setting then causes a settings save in the shutdown, so the playback finds records it does not expect.

The right place to end a timed run is the same place a playback replays its close: ReplayDemoEvents, which PumpStep calls after dispatching messages and before the deferred messages. When not playing, it should check the limit. If the limit is reached and we are not already shutting down, it writes DEMO_CLOSE when recording and calls Shutdown. I will put the condition in a RunLimitReached helper on KiteAppBase, because two places need it. The second is TryUpdate, which must refuse to run another update once the limit is reached; otherwise an extra update would slip in before the next replay point. PumpStep then has to skip ProcessDeferredMessages once mShuttingDown is set, so input that arrives after a close is neither recorded nor handled. That also covers a replayed close, not only a timed one. The header comment on mRunLimitMs should now say that a recording ended this way ends with a close record.

I prefer this to keeping the check in UpdateFrame and only suppressing input afterwards. That approach would still leave the last frame undrawn in the recording. Moving the end to the replay point lines the recording up with the playback on both counts.

The test side needs a second session test. The existing RecordedSessionReplaysToTheSameFrames keeps its whole record-or-play setup in a local lambda with a fixed 1500 ms limit and a fixed script. I will lift that into a fixture method, RunSession, that takes the record flag, hash path, limit and script. Outcome and the At message helper move to namespace scope. EXPECT_FALSE on mDemoDivergedFlag currently sits inside the lambda. I will report it as Outcome.diverged instead, so each caller asserts it. Playback runs pass a limit of 0 and an empty script.

The new test records with a 300 ms limit, which with the existing session's 1500 ms giving 150 updates should give 30. It scripts a move at update 29, then a move and a 'V' keydown at update 30. The assertions: 30 updates, no divergence, and a last drag at 120,110, which shows the move at 30 was dropped. No "key 86" event should appear. The music setting should still start "music 0.85 ", so the key neither changed nor saved it. The last hash line should start with "30 ", meaning the final update's frame was drawn. The playback must then match the recording's hashes, events and settings and also end at 30 updates.

Elsewhere, a program-level test with an animated first screen should check that a frame is written after every update, the last included, in the recording and in the playbacks.